The move computation now handles cycles with several moves, each with its own payload, force, profile and dwell. Its tests do not yet check two of the things this should guarantee. First, no worked example covers a move that carries a payload of its own on top of the axis's load. Second, nothing checks that on a level axis a move in the negative direction is the exact mirror of the same move made forward. Without these checks, a sign or efficiency mistake in reverse moves, or a payload that is reflected wrongly, could go unnoticed. Both need to be pinned down with exact figures.

The worked cycle table in `cycle_worked` covers a rotary table, an S-curve, a move set by its limits and the same move twice. Every row uses only the axis's own load. The per-move `payload` field is never exercised, so nothing shows that it is reflected through the mechanism and gearbox the way the table's inertia is. Sign handling is also untested by the move computation's own tests. Under the sign convention, speeds and torques are positive in the axis's positive direction. Gravity acts in the axis's frame. Friction, lost torques and a move's own force act against that move. Efficiencies follow the power flow in each move's frame, and a piece is split where that flow turns. A negative distance therefore goes through a good deal of logic that none of these tests checks.

For the payload I want a row whose answer I can check by hand. The cleanest choice is `rotaryMove()` with a payload of 0.5 kg·m² at the load, which is the table's own inertia again. The worked comment then says 1e-2 kg·m² is reflected behind the gearbox at the motor. The figures come out as 5.01751 N·m up, 0.222222 at speed and −3.78626 braking. The speed, distance, times and the unit acceleration factor match the unloaded rotary row. That shows the payload changes only the inertia term and leaves the kinematics alone. The torque at speed should be unchanged, because inertia does not enter at constant speed. I will add these lines to the worked comment so the row can be reproduced.

For direction, writing a second table of reverse figures would duplicate numbers and prove little. Instead I will state the property directly: on a level axis, the move back is the move out mirrored. The axis has to be level, because gravity acts in the axis frame and would break the symmetry on an incline. I will build the move out from `ramps(0.2, 0.1)` on the ball-screw axis. I will make it an S-curve so there are seven pieces, and give it a −50 thrust and a bearing torque of 0.02. That way there is a force and lost torques against the move, and the braking reverses the power flow inside a piece. The move back is a copy with the distance negated.

The test should require the same number of segments, and more than 8 of them. Seven pieces plus the dwell would be exactly 8, so more than 8 proves that at least one split where the power flow turns really happened. If the split only happened in one direction, the counts would differ. For each segment, the torque should be the exact negation within 1e-12, and the `speedTo` values should sum to below 1e-9. The cycle figures are magnitudes or integrals: peak torque, RMS torque, mean speed, braking energy, peak braking power and the acceleration factor. These should match, which I can check with a loop over member pointers to `AxisFigure` and the existing `matches` helper.

The edge cases are these. Friction and lost torques must flip with the direction of the move and not stay fixed to the axis. Efficiency has to be applied according to the flow in the move's own frame, or the braking torques would come out asymmetric. The split point must fall at the mirrored instant. The tight tolerance is intended: the mirror should be exact arithmetic up to rounding, not an approximation.

Other parts move along with this. The report's moves table needs to show a rotary jerk limit in rad/s³, since the unit table has no angular jerk. The JSON, text and CSV outputs need to count the moves and name each segment's move. Those outputs have their own tests elsewhere. Here I only need the new data row and the mirror test.